If a subclient's first full backup uploads its change-id and CRC state and then fails, the next incremental still takes that failed job's half-written state as its previous file. It should instead read the disks whole and write full-style output, because there is no successful full backup to build on.

GenerateFilePaths calls getPastFullAndIncrJobId and returns early if that fails. When the call succeeds, the job ids are used only to build the previous file names. PrepareFiles then downloads the incremental list if the job is incremental, and falls back to the full list, whenever the job is neither full nor forced full. It never checks whether a successful full exists. So whatever the cache holds for the item is downloaded, even if it came from a job that failed. I plan to store the full job id from GenerateFilePaths in a member, m_lastFullJobId, and treat zero as "no base." PrepareFiles will skip both downloads when there is no base and log a debug line naming the VM key, so the case can be seen.

One thing still needs checking: m_lastFullJobId must default to zero, because the early return leaves it unset. The test should run job 1001 and have it fail, then run an incremental. For each disk it should expect empty id and CRC inputs, no previous id, every block marked changed, full-style CRC outputs, and the logged line.